SheetScrollView's paintEvent does all of the frame handling itself: it sizes a backing image to the viewport's device pixels, clears it, paints it with Cairo and draws it to the viewport. Other widgets that draw with our Cairo painters need the same per-frame steps, so this should live in one shared place, with the sheet view's painting staying exactly as it is.

Today SheetScrollView::paintEvent reads the viewport's devicePixelRatioF and rounds the scaled width and height up. It returns early when either is below 1. It remakes image_ only when the size or the premultiplied ARGB32 format differs, and returns if the image is null. It then sets the ratio on the image, fills it transparent, runs paintWithCairo and draws it at the origin with a QPainter. Apart from setDisplayScale, the scheduler time and the animation handling, none of this is specific to the sheet. I am moving it into CairoImage next to cairoImage and paintWithCairo. The helper takes the target widget, a persistent QImage reference and the paint callback, and returns false when nothing was painted.

The sheet view keeps its early return by checking that result before the animation logic. It still calls setDisplayScale with the port's ratio, now read directly. The header needs QWidget and the source needs QPainter. A test should pin down that an empty widget returns false and that the image is reused when the size stays the same.